The painted-preview benchmark ignores whether the platform ever exposes its window. When the window never shows, as on a headless or slow display, the run waits on paints that never come or reports numbers that mean nothing. It should fail plainly with an error saying so. The sources should also build cleanly under the current warnings.

The `Window` fixture calls `QTest::qWaitForWindowExposed` after `app->show()` and throws away the boolean it returns. `BM_ChoiceToPaintedPreview` then counts `preview_shown` signals and paints as if the window were on screen. If exposure times out, nothing is painted, so the timing loop either stalls or measures an invisible widget. I want to keep that result on the fixture as a plain `exposed` flag, so each benchmark decides for itself. The benchmark then calls `state.SkipWithError` when the flag is false. Google Benchmark skips the measured loop when that is called before it, so the run reports an error rather than a bogus time. I leave the setup after it alone, since it has no side effects worth guarding.

While in here, `before` holds `shown.count()`. On Qt 6 that returns `qsizetype`, so storing it in `int` narrows. Switching to `auto` matches the return type. In other files, vectors and settings passed by value become const references for the same cleanup pass.